A process tap presented through an aggregate device converts audio only by the two devices' nominal rates. When the producing device's clock really runs faster or slower than the aggregate's, the ring between them slowly fills up or drains. The reader then skips ahead or waits to re-prime, and the result is gaps or jumps in the captured audio. Per tap, it should be possible to ask that conversion follow the clocks' real rates, so that the tap stays gap-free against drift. Taps that do not ask for this should behave as they do today.

Today the producing side calls TapsFeed with only the device's nominal rate, and Push stores it in the ring's rate field. On the aggregate side, TapsProduceInput pulls from each ring with a step of srcRate / rate, both of them nominal. When the two clocks differ by a few hundred or a couple of thousand ppm, the step is slightly wrong for the real flow of frames. The ring's fill creeps toward the ceiling or toward empty. Pull then handles it by skipping ahead or by waiting for a fresh priming fill, and either one is audible.

The engine loop already has an effRate beside rate, the rate its clock really runs at. So the information exists on both ends; it just never crosses the ring. I plan to give TapsFeed and TapsProduceInput an extra effRate parameter. The producer stores it in a new atomic effectiveRate on the ring, next to the nominal rate. Each input stream gets a driftCompensation flag. When the flag is set, Pull takes the ring's effective rate as source and the reader's effRate as destination. Otherwise it keeps the nominal pair. I prefer an opt-in per stream over always using effective rates, because current behaviour stays exactly as it is for existing taps. An aggregate-level setting, probably stored per tap in a vector alongside the tap IDs, can then fill the flag.

Edge cases: a ring whose effectiveRate is still 0.0, before any producer cycle, must not divide by zero. The existing guard, which returns when either rate is not positive, covers that once srcRate is the compensated value. The prime and ceiling math depends on step, so it follows the compensated step automatically. I also read blockFrames once up front and reuse it.

Call sites need updating. Both places in DeviceEngine::run must pass effRate. The existing TapsFeed calls in the tests pass 48000 twice. The test Reader must set effectiveRate on its ring and let consume take an optional effective rate, defaulting to the nominal one. The comments in the header should say that rate is nominal and effRate real. The server also still needs a look to see where the aggregate's per-tap drift setting reaches the stream's flag.

The unit test should pin down two things. First, with the producer's effective rate 2000 ppm fast and the reader's 0.999 of nominal, an uncompensated read still steps exactly 1.0 per frame. Second, with driftCompensation turned on, the step becomes 1.002 / 0.999 within a small tolerance. An end-to-end test with a drifting output device would check that the recorded tap has no gaps over several seconds. For that the recorder's buffer should probably grow to hold ten seconds of stereo.